The shared player core no longer lets outside code reach into its state directly. The cassette, play state, UI state and settings can now only be read, and asking the window to come forward is a queued request rather than a flag someone sets. The MPRIS bridge still uses the old fields, so it no longer fits the core. It should read through the core's read access and ask for restore the new way. Its announcement hooks should also stop being open fields that anyone can reassign, while tests can still listen to what it announces.

Today the MPRIS object treats the jukebox as a bag of public fields. ShownRow, TrackTexts, SongTagsOf, PlayerPositionMs and State read jb_.cassette, jb_.play, jb_.ui.playMethod and jb_.settings.notify directly. The Play, Pause and Stop commands test jb_.play.playing and jb_.play.paused the same way, and SetLoopStatus tests jb_.settings.notify. Raise goes further and writes into the core: it sets jb_.ui.restoreRequested to true inside the runner and counts on the window noticing the flag on its next frame.

The core now hands out its state through const accessors: cassette(), play(), ui() and settings(). A window action such as restore is now something the core is asked for through Request with a WindowRequest, and the window later drains those with TakeRequests. None of the old field accesses compile against that, so each read becomes a call. Raise becomes jb_.Request(WindowRequest::Restore()), still run through run_ so it stays on the same path as every other command. Access to jb_.player for the position is not among the accessor changes and can stay as it is.

While I am in here, I also want to close off the two public std::function members, propertiesChanged and seeked. They exist so tests can catch announcements. Register fills them with the real bus sender and the Seeked signal only when they are empty. Because they are public, though, anything can replace them at any time, even after registration. I will gather both into a small struct and take it as a constructor argument, defaulting to empty, and keep it private as announce_. Register's logic stays the same: an empty hook gets the bus default, and one given at construction is left alone. I prefer this to adding setters, which would still allow swapping hooks after registration. The constructor already takes the runner and busy check as injected behaviour, so a fourth injected piece fits that shape.

Update has to guard on the struct's members now. The property diff is built only when there is both an earlier announced state and a propertiesChanged hook. It is sent only when the change map is not empty. A seek is reported only when the seeked hook is set, either because the position jumped or because a seek was asked for. Before registration and with no test hooks, both stay empty and nothing is announced, as before. The bus lambda still captures this and sends through bus_, which Register has just set, so the order there does not change.

Because the new argument comes before parent, any caller that passed a parent positionally now has to pass an empty announcer first. The window code that builds the object still needs a look for that. The header comment moves onto the struct and explains that an empty hook goes to the bus once registered.

The test fixture should pass its listeners through the constructor instead of assigning fields afterwards. Its render step should call Refresh and then walk TakeRequests, noting Restore and Close, instead of reading flags from the frame. Tests that read the core's state should use the accessors. What the tests need to pin down: Raise leads to a Restore request; property changes and seeks still reach the test listeners with the player interface name; and the play, pause, stop and loop commands behave exactly as before through the read-only view.